Two kinds of data file are handled badly. A text file whose header runs past 30 rows is not read as a text file, although nothing else about it is wrong. Files whose lines 10 or 11 give very large sample numbers make the reader overflow signed arithmetic, both when it works out the last sample of the stretch and when it builds the "fewer lines" refusal. Such files should get a plain refusal with a sensible message, and header length alone should never turn a file away.

In `parseDataFile`, the text-file branch works out `headerRows` as the file's text lines minus the sample lines present. It only takes that path when `headerRows` is between 1 and `kMostHeaderRows`, which is 30. The other conditions already bound what matters: `present <= kMaxSamples`, and the row limits set by `maxRow` and `minRow` must fit. So the upper limit of 30 does no useful work and only turns away files with longer headers. I'll drop it and the constant, and keep the `headerRows >= 1` test.

The overflow comes from two sums of values read from the file. `first + announced - 1` can pass the range of long long when line 11 gives a huge maximum. I'll form it with `__builtin_add_overflow` and saturate `last` to the long long maximum when it overflows. Then the existing check against `rest.size() + 1`, which bounds the lines before anything is allocated, always fires and the call goes to `fewerLines`. I'd rather saturate than add a separate refusal, because the existing "fewer lines" message already says what is wrong. The second sum is in `fewerLines`, where `minimum + kHeaderLineCount` is added for the line number in the message. With `minimum` at the saturated maximum, that sum overflows too. Doing the addition in unsigned long long keeps it defined and prints the true line number. This relies on `minimum` being non-negative, which the saturated case is.

Tests should pin down that a text file with more than 30 header rows is accepted. They should also check that a line 11 maximum near the long long limit gives the "fewer lines" refusal with the right sample and line numbers and does not allocate. Running such cases under a sanitizer for undefined behavior would confirm that neither sum overflows.